The success lines after writing to drives say too little. A site restore says "restored and verified: N differences", and single-drive writes say only "written". Neither says what was written or what verifying proved. Each line should say which part was written, and for a verified restore, that the drive now reads back as the golden files.

In RunSiteRestore, the Written case prints "restored and verified:" or "restored:", then the difference count. When verify is off it adds " (not read back)". That reads as if the differences themselves were verified. What actually happens is that the differing values are written, and verification then finds the drive matching the golden files. I want one shape for both cases: "restored: N difference(s) written, " followed by either "read back as the golden files" or "not read back". Keeping the count and the singular/plural choice means nothing about the summary line changes. In WriteParams and WriteProgram, the bare "written" is ambiguous. A restore of one station prints two such lines, one for parameters and one for the ladder. So I'm naming the part in each: "parameters written" and "ladder program and blocks written". The " and verified" suffix and the only-changed detail stay as they are.

The site test has to expect the new restore wording for the two line2 drives. The CLI tests should compare whole output lines rather than substrings, so they catch the part name. In particular, a verified single-station restore should print exactly those two lines in order. Other expectations that match on "station 001: written" probably need a look too.